An opened untrusted file records only its descriptor and its size. Callers cannot learn which user owned the file when it was opened, so they cannot tell who may have written it. The owner should be captured at open time and exposed alongside the size.

Today UntrustedFile::open runs the status check on the opened descriptor, rejects anything that is not a regular file, stores st_size in size_, and then enforces maxBytes. The uid from that same status is thrown away. Anyone who needs the owner would have to stat the path again, which could describe a different file than the one the descriptor holds. So I'll take st_uid from the status open already has, narrow it to a 32-bit owner_, and store it next to size_. The header gets an owner() accessor and a default of 0, with a comment that this is the user who may have written the file.

The move constructor and move assignment copy size_ explicitly. They would drop owner_ unless I copy it there as well. I record owner_ before the size limit check. That check returns an error and no file, so the order does not matter.

A test should open a file and compare owner() with the file's real uid. It should also check that the value survives a move construction and a move assignment.